The test for the status control in the configure pages checks more than the behaviour it is about. Besides the status ids it insists on the list's display labels and on option 308 staying zero, so wording or unrelated option changes break it. It should check only ids and applied sets.

StatusAppliesItsSet has three jobs. It shows that a configured status leaves its set unapplied. It shows that BuildList offers 369's loadable statuses before 1120's named sets. It shows that choosing 14117 applies 369's set while a status with no set only writes 927. On top of that it compares the texts from BuildList with "Default Configuration" and "Auto-Configured". Those labels probably come from names or resources the test does not control. After choosing 14117 it also asserts Value(308) is 0, and nothing in the fixture shown ties 308 to that set. Both checks pin incidental details rather than the status logic. Sibling tests are being trimmed of similar over-specific assertions in the same way.

I keep the ids check, 14117 then 14113. The order and membership are what matter, and the ids are stable. I drop the texts comparison and the 308 check, and I reword the comment to name the fixture's statuses by id instead of by label. The remaining expectations still need to hold: 925 is 64 after choosing 14113 and is back at 64 after choosing 14117, and 927 takes 14119 once 1120 is removed.